File failures reach the user in mixed wording. The image file code composes its own sentences ("Could not open …", "Could not save …", "… is not a device image …"), while the command-line tool has separate wording for text inputs that could not be read or are too large, and it quotes paths its own way. Every file failure should read the same way wherever it appears, with the path shown as the tool shows paths. The file layer should report only what happened, to which path, and why.

Today a FileResult carries a kind, a path, a reason and sometimes a length, and it also offers Message(), which glues these into a finished sentence. The image tests compare against that sentence: the ReadFailed test checks it starts with "Could not open " plus the path, the write test checks for "Could not save " plus the path, and the short-file test expects the path followed by "is not a device image: it is N bytes long, and an image holds at least 27804." Meanwhile the CLI builds its own strings for text input, with a Failed helper producing "Could not read" plus strerror, and a TooLarge helper. The same failure is worded two ways, and Message() skips the CLI's path display through text::Shown.

I want the result to hold only facts and leave the wording to the front end. So Message() goes. The CLI gets a single function that turns any FileResult into a sentence, switching on the kind. That covers too short and too large, read and write failures, a torn write, and a file that changed or was removed while the tool worked. ReadAll's text-input failures are also expressed as FileResults, with EFBIG becoming the too-large kind. Keeping Message() and wrapping it in the CLI would leave two phrasings alive, so I am not doing that. The short-file reason has to stand alone after the path, so it begins with "is not a device image".

Every caller of Message() has to change: the image round-trip and failure tests, the save-command tests, and the fault tests, which now compare path and reason separately. The tests should pin that the path equals the one passed in, that the reason is exactly the refusal text (for example "Permission denied", or "another writer holds it (waited 3 seconds)"), and that the short-file reason reports the byte count. The image on disk and in memory must also stay unchanged after a failure.